When a rename is refused because a profile with the target name already exists, the error names the profile in the letter case the user typed rather than as the file is actually spelt on disk. On Windows this shows "Lean" when the file is "LEAN.sas". The message should name the existing profile the way it is really spelt.

Rename builds target from the requested name, and when QFileInfo::exists(target) holds and the target differs from the source beyond letter case, it reports QFileInfo(target).fileName() without the extension. On a case-insensitive file system the lookup succeeds for any spelling, and fileName() just echoes the path I built, so the message repeats the user's own casing back. Canonical paths probably won't help either, because on Windows they keep the spelling that was asked for. The reliable source is the folder listing. I'll scan the file's directory with entryList (QDir::Files | QDir::Hidden), compare each entry through CaseBlindKey against the requested name, and return the entry that matches, falling back to the requested name if none does.

The scan only runs on the error path, so its cost doesn't matter. A test should create a profile in one casing, try to rename another profile to a different casing of that name, and check that the message uses the on-disk spelling. On case-sensitive systems exists() would be false for a different casing anyway.